When the directory address serves a large list, such as a playlist with ten thousand entries or a station list in JSON with tens of thousands of stations, converting it into directory lines happens after the page has arrived and runs on the UI thread. The window freezes while that work is done. Any work on a page's text that depends only on the text should run together with the page rendering, off the UI thread when the page is large, and be finished before the page is reported complete. Controls that only display pages should behave exactly as they do now.

Today NetworkBrowser::textOf turns the fetched bytes into body text and a title. Plain text only gets CRLF line breaks. Html goes through a private QTextDocument, and the code relies on QTextDocument being reentrant. Pages of at least kTextOnWorkerFrom bytes are handed to QtConcurrent::run, and smaller ones are done inline. The directory code then gets bodyText after DocumentComplete and does its own list conversion on the UI thread. For the big lists that conversion is the expensive step, so the stall comes after all the care taken to render on a worker.

I will let a caller register a text transform on the WebBrowser interface. The default does nothing, so controls that show their pages ignore it. textOf takes the transform as a const reference and applies it to the body after rendering, in both the plain-text and the Html branch. The transform then runs wherever textOf runs: on the worker for large pages, inline for small ones. I considered running the transform in complete() instead, but that is the UI thread again. The transform must be a pure function of the text, because on the worker it touches nothing else. Passing transform_ by value into QtConcurrent::run copies the std::function. A later setTextTransform call therefore cannot race with a worker that is still running. The failure page, kCannotDisplayPage, gets an empty transform: it is our own message, not a list, and turning it into directory lines would mangle it. The title is left untouched.

NetworkBrowser and the test FakeWebBrowser both need the override. The fake applies the transform in its complete(), before setting hasDocument and the ready state, so tests see the same order as the real control. A test should show that the transformed body is what bodyText returns at DocumentComplete, for both small and large pages. It should also check that a failure page is left as it is. A benchmark through the real main window can measure the longest stall on the Qt thread while a large playlist or station list loads.